The flat base library has grown into one mixed directory of unrelated headers. Those headers are being grouped into themed subdirectories, and workspace handling moves out of base into the install area. This detector-facing source file still includes the old flat paths, so it has to follow the new layout to keep building and to show plainly which areas it depends on.

This file pulls in base/files, base/flags, base/paths, base/system, base/ui, base/util and base/workspace from one flat directory. Once the headers are regrouped, those paths stop resolving. The mapping looks direct for most of them: system goes under core, files and paths under sys, flags and ui under term. Workspace is no longer a base concern, so it comes from install/workspace.hpp. The catch-all util header is not simply moved. It appears to be split, and this file probably needs the string helpers from text/strings.hpp and the time helpers from time/time.hpp. I still need to check exactly which util symbols the file uses.

I'd rather include the specific new headers than add a compatibility util shim, because the point of the split is to make dependencies explicit. The detector and pipeline includes stay the same, and the namespace stays tidewire. If anything left in util is still referenced but lives outside strings or time, the build will show it. Other files that include the old paths need the same update. A clean compile of this translation unit is the real test.